The convert, command and probe subcommands each carry their own copy of the "MediaInfo library cannot be used" check, message and exit code. They should share one check, so the wording, the Debian package hint and the exit status stay consistent and do not drift.

Today runConvert fetches MediaInfoLibrary::instance(), and if isLoaded() is false it prints "torvane-cli convert: the MediaInfo library cannot be used (…)" along with loadError() and the kDebianPackage install hint, then returns a bare 3. The command and probe runners repeat the same block. Probe names the value kExitLibraryMissing, but only in its own anonymous namespace. Three copies invite divergence, for example a literal 3 in one place and a named constant in another. I'll declare kExitLibraryMissing once in the shared CLI header and add a helper there that takes the command name, prints the same line and returns a pointer, or nullptr when the library is unusable. Returning a pointer instead of a reference lets each caller keep its existing early return.

Each runner then binds a local MediaInfoLibrary reference through that pointer, so the code after the check stays unchanged. Probe's local constant has to go, or it would clash with the shared one. The header needs only a forward declaration of torvane::MediaInfoLibrary. A test should check that with the library absent, each command still prints the prefixed message with the package hint and exits with 3.